The parameter table cannot say that a row needs an editor of the dialog's own, such as a password pair or a MAC panel. It also cannot give a heading row its own text or background colour. Dialogs that need these cannot be described by the shared table yet. Both should be declarable per row, and every existing table should keep working unchanged.

Today a ParamEditor only carries a kind (a box or a list), a maximum length, the allowed keys and the list items. A ParamRow carries its editor, its codec and the advanced flag, and nothing about appearance. So a dialog that sets up its own editor on top of the plain kind, or that shows coloured heading rows, has no place in the table to say so. I add an integer marker to ParamEditor, with 0 meaning none. Each dialog interprets that number itself, which keeps the shared header free of dialog-specific kinds. I also add two QColor fields to ParamRow, where an invalid colour means the grid's own colour, so this header now has to include QColor.

Both structs are aggregates, and the box and list factories build a ParamEditor by brace initialisation. I put the new members last, with default initialisers. That way those factories and any existing row tables probably still compile, getting 0 and invalid colours without being touched. BuildParamTable then needs to colour all four cells of a row when a colour is valid. Tests should check two things. An uncoloured row keeps the grid's colours, and a heading row's colours reach every cell.